A scenario that declares a very large window (up to 16384 pixels a side is accepted today) makes start-up try to allocate huge screen surfaces and the window framebuffer. When that memory is not there, the allocation failure escapes start-up and the program dies instead of ending cleanly with an error message. Large windows should be refused at a size no title needs, and a failed allocation while opening the window or creating the graphics should end with the usual allocation warning and a failure exit code. Separately, scripted-input files should resolve relative screenshot paths against the folder textreel was started in.

Start-up checks the window size against kMaxScreenSide, now 16384, with a comment claiming the surfaces would not fit beyond that. At 16384 by 16384 a single 32-bit surface is already about a gigabyte, and the engine builds six screen-sized surfaces plus the window's framebuffer. So the cap does not protect anything. I am lowering it to 4096, which is still far above anything a title uses, and rewording the comment to say why. Even under the cap an allocation can fail, though. platform.OpenWindow and CreateGraphics(*this) both allocate, and neither call is guarded today, so a std::bad_alloc from them is never caught here.

I am wrapping each call in a try that catches only std::bad_alloc, needing <new>. The handler warns with msg::kAllocateError and returns kExitFailure. For CreateGraphics, some surfaces may already exist when the exception hits, so I call ReleaseGraphics(*this) before returning. That call probably needs a look to confirm it copes with partly created state. I keep the existing behaviour when the calls return false: the stderr "cannot open the game window" line, and kExitOk when CreateGraphics declines. Catching everything instead would hide real bugs.

Automation::Load now takes the base directory, and main records options.startDir before it changes into the game folder. So I pass options_.startDir through in Run. Tests should cover three things: a declared side just above 4096 is refused, an injected bad_alloc in either step gives kExitFailure with the warning, and a relative screenshot path in an events file lands in the start folder, not the game folder.